Several test files each declare their own copy of the same rig: an adapter emulator, a port list, a fake window and an adapter created on the emulator's port. The copies drift and make every new test rewrite the setup. Test setup should live in one shared place so that all suites build it the same way.

In this fuzz-support file, the local Rig holds its own AdapterEmulator, FixedSerialPortList, FakeAdapterWindow and an adapter made with tavriHostAdapter::create(emulator.portPath(), "SER1", 0xED34, false). The sender, framing and sequence tests carry near-identical structs. Besides the serial string and, in one case, a pid argument, they differ in extra members, such as the sequence test's log capture, message boxes and command-set version. I am moving all of this into a shared testsupport::EmulatorRig. It takes an optional pid and provides connect(). Here Rig derives from it and keeps only its own fields, sent and duringPause. I prefer inheritance over a member because the existing code reads rig.emulator, rig.window and rig.adapter directly, and those names keep working.

Member order matters. In the base, the emulator must exist before the port list and adapter that use its portPath, and destruction runs in reverse. Suites that need a LogCapture alive across that whole lifetime put it in an earlier base. I still need to check that the serial string the adapter is given changes nothing in the fuzz target. The fuzz run itself is the check that behaviour stays the same.